Quitting while a large record is still being written makes the program wait until every working file is on disk. A record of 50,000 block files can take half a minute, so the program seems to hang. Quitting should stop the write promptly and leave no partial working files behind.

Generated text opened beside a window near the edge of the window area can also land partly outside the area. When that text window closes, the window it was opened from should be active again, so the next F5 goes there.

The current quit test, quitDeletesTempTxtOnceTheRecordIsWritten, fakes a slow disk by sleeping 300 ms and then calling writeWorkingFiles. It waits for RecordWriter::written, then checks two things: Temp.txt is gone and the Temp folder is not empty. That matches how quitting works today. The write runs to the end, and only then is Temp.txt removed. A half-minute write means a half-minute quit, because a write function gets the record and the folder and nothing else, so there is no way to tell it to stop. The real writer needs a way to ask, between files, whether it should stop. The write function therefore takes a RecordWriter::StopQuery. Every fake writer in the tests has to accept it as well, including GatedWrite and the outcome test in the output window tests. The default writer that MainWindow's constructor builds from writeWorkingFiles also needs another look, since that function changes shape.

I'm rewriting the test so the fake writer never finishes by itself. It calls writeWorkingFiles with a callback that marks writing, then spins on stopped() with a yield until the answer is true. After that it marks told and returns. The test waits until writing is set, then closes the main window. The key check is that told is true right after close() returns, not eventually. That pins down that closing both asks the writer to stop and waits for it, so no worker thread outlives the window. The files also change meaning. The old check that Temp stays non-empty no longer holds. A cut-short record must leave neither Temp.txt nor Temp/1.txt, because no working file should stand for blocks that were never written. The flags are std::atomic<bool>, since the writer runs on another thread. The chrono include goes away and atomic comes in.

The second need concerns placement. openOutput currently moves the new subwindow to the beside window's position plus a fixed twips offset, with no regard for the viewport. I want that position clamped into the area. I also want closing the output window to hand activation back to the opener. The statistics window should get the same treatment for its output window, which is why the other test now checks the active subwindow after Escape.

The new test adds a plain QWidget as a child and moves its frame to 50 pixels short of the viewport's width and height. It then opens output beside it and checks that the output's outer frame, found through outerWindow, lies inside the viewport rect. One edge case matters here. While text is still being generated, closeEvent ignores the close and only sets closeWhenDone_. So the test waits for generated, within 2000 ms, before closing the frame. Then it uses QTRY_COMPARE until the MDI area's active subwindow is the opener's frame.

That test needs QMdiSubWindow and window_parts.h for outerWindow. It also relies on addChild returning the frame, which it does.